The benchmark's ratio targets for GetSubGruSeMa with 1,000 sub-groups are too loose. The round trip may currently run at twice the bare query and at parity with the appserver/peer path. Both budgets should be tightened so that the summary flags overhead regressions we now consider unacceptable.

After RunSpecifiedBenchmarks, main prints ratios through qmv::bench::printRatio. Each call takes the reporter, a label, a numerator benchmark, a denominator benchmark and a final numeric target. For BM_GetSubGruSeMa_RoundTrip over BM_GetSubGruSeMa_BareQuery the target is 2.0, and over BM_GetSubGruSeMa_Peer it is 1.0. The Photo comparison passes 0, which probably means it only reports and has no threshold. Round-trip overhead is apparently expected to sit well below those limits now, so they no longer catch anything.

I'll lower the bare-query target to 1.2 and the peer target to 0.6. A value under 1.0 asserts the round trip beats the peer path, so I still need to check in printRatio that the number really is an upper bound and not something else. I'm leaving the Photo ratios alone. These ratios are medians of interleaved runs, so the new budgets need to leave some margin above the measured values to avoid noisy failures.